The JSON report from the distortion sweep command records the sweep settings, but not how the signal generator was set up. It omits both the waveform (single sine or two-tone for IMD) and the loop setting. Reports need both so results can be interpreted and reproduced later without guessing the stimulus.

In RunDistortionSweep the extra JSON object currently holds only the "distortion_sweep" entry, which carries the sweep parameters and, for unit 3, load_ohms. When imd is set, the intermodulation details (standard name and the f1/f2 frequencies) are added afterwards. Nowhere does the report say plainly which waveform was played or whether looping was active. A reader has to infer the waveform from the presence of the IMD block, and the loop state is lost entirely.

I'll add a "generator" object next to the sweep entry at construction time. It holds "wave", set to "two-tone" when imd is true and "sine" otherwise, plus "loop" read from audio::GetLoop(). Setting it up front keeps it present in both the sine and IMD paths, so consumers get the same shape either way. I'll leave the IMD frequency details where they are rather than duplicating them. A test should check both wave values and that loop reflects the current audio setting.